The library header mixes two concerns. One is the customer-facing library routines. The other is low-level folder helpers: finding the library folder, a customer's folder or the examples folder, comparing folders, and copying a test's companion files. Code that only needs to locate folders has to pull in the whole library interface. Those helpers should be available without that dependency, and everything should behave exactly as it does today.

Today the library header declares libraryFolder, customerFolder, isExamplesFolder, sameFolder and copyTestCompanions next to the customer and removable-drive routines. Their definitions sit in the library source along with a private pathExists helper. A spec/units-related source includes the full library header, probably only for these folder lookups. That drags in config files, info tips and the workspace interface, which it doesn't need. I'll move these declarations and their definitions into a separate library_folders header and source, pathExists included, since sameFolder and copyTestCompanions use it. The library header will then include the new header, so existing callers keep compiling unchanged. The narrow consumer will include only the folder header. I'm keeping the behaviour as is. customerFolder still resolves names without regard to case under kvldata. sameFolder still uses fs::equivalent when both paths exist and falls back to lexical comparison otherwise. A missing .RAW still doesn't fail copyTestCompanions, but a missing .DAT or .LAP does.

The build files need the new source added. The unrelated removal of saveProgramSettings from program_config goes with it; its callers still need checking. Tests should pin the companion-copy rules: same-path skip, and missing RAW versus missing DAT or LAP. They should also cover isExamplesFolder matching "examples" in any letter case.